Chord-step contingency solves write lazily taken switch corrections into the shared base-case chord data. Because of that, several threads cannot safely solve contingencies against one base case. The wanted outcome is that the base-case chord data stays read-only once it is built. Each solving thread should keep its own reusable corrections, so contingencies can run in parallel.

Today ChordBase holds mutable members: slot, switch_g, switch_h and switch_hg. switch_slot fills them the first time a contingency's pv/pq switch at a bus needs a correction, and they are then reused for later contingencies. That mutation through a const ChordBase is what stops threads from sharing it. The data does not depend on the contingency, only on the ChordBase, so it belongs per solver and not per contingency. The workspace is already per thread, so I'll move the cache into a SwitchCache struct. NewtonWorkspace will own it through a shared_ptr, which stays null until first use. Only a forward declaration is needed in this header, since the full type is defined in chord.h.

ChordBase keeps only a flag, `switches`, saying whether caching applies. The cache records which ChordBase it belongs to in `of`, so it can be checked against the current base before reuse. make_chord_base has to drop any cache a workspace kept for an earlier base. For bases that keep no corrections, ChordState gets an empty `no_switches` to pass in. switch_slot and changed_buses take the SwitchCache explicitly. A test should run the same contingencies sequentially and multithreaded and get identical results. It should also confirm that a workspace reused across two bases never applies stale corrections.